Two real-time test executables each carry their own copy of the same malloc/calloc/realloc wrappers and the same allocation-counting scope class. That copy is duplicated boilerplate, and the two copies can drift apart. Every test that checks the audio thread allocates nothing should count system allocations through one common test facility. The existing tests should keep behaving as they do now, so the no-allocation guarantee is checked the same way everywhere.

This test file and the audio-thread steady-state test both define an anonymous-namespace `counting` flag and an `allocations` counter. Both also define extern "C" `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc`, which bump the counter while the flag is set and forward to the `__real_` functions. Each then has its own `AllocationScope`, which resets the counter, sets the flag for its lifetime, and reports `count()`. The executables need these symbols because the link wraps malloc, calloc and realloc. The two copies are near-identical and differ only in formatting, so I'll move them into one shared header, Core/AllocationCountSupport.h, with the scope as `qel::testing::AllocationScope`.

Here, inside `qel`, a plain `using testing::AllocationScope;` resolves to `qel::testing`. In the other file I'll spell it `qel::testing::AllocationScope`, because that file uses `using namespace qel` and the unqualified `testing` could also mean gtest's. The wrappers are extern "C" definitions and must end up defined exactly once per linked executable. If they live in a header, each executable should include it from only one translation unit, and the linker wrap flags must still apply. I need to check both against the test build setup. The tests themselves stay the same: the scope is opened after warm-up and the count is expected to be zero. The header comments here and in the other test will now point to the shared header instead of describing the wrapping.